Pressing Escape on a WAV whose header gives a very low sample rate can leave the player hanging for close to a minute. After the data stops, the stream still plays out its closing silence and waits as long as a buffer takes at that rate, which at 100 Hz is tens of seconds per buffer. Escape should end such a stream promptly, while normal-rate files keep their usual closing silence. A header rate of 0, or one so large it reads negative, should be reported as an error instead of played as hours of silence.

Today `stream_data` runs `fill_all` and then always calls `flush_two`, which hands out two silent buffers after the data. `flush_two` reads no keys. It waits for free buffers under a `stall_watch`, and `watch_stalled` takes its patience from `buffers->patience_ms`, which only grows while waiting. That patience scales with how long a buffer plays, so a slow rate means a long wait. When Escape ends `fill_all`, the flush still runs with that full patience. A header saying 100 Hz plays a buffer for about 41 s, so Escape can be held up for around a minute. The file's guards cover stalls and bad formats, but not a rate that is merely absurd.

There are two separate problems. First, rates that are not rates at all. `cur_freq` is an int, so a header rate of 0, or one above 2^31 - 1 that reads negative, gives a value below 1. Even at the 1 Hz a voice takes at the least, the first buffer would last over an hour, and only Escape would end it. I reject `cur_freq < 1` in `stream_wav` right after the channels/bits check. It reuses the same error report and `error_exit` pattern and prints the value. Second, valid but slow rates, where Escape needs to stop being held up.

For the slow case, one option is to skip the flush entirely when Escape ended the fill. But the silent buffers serve a purpose at normal rates, and I want that silence to go out as usual. So instead I cap the patience after Escape with a new constant, `ESCAPE_FLUSH_MS`, of 1000 ms. At rates down to 4096 Hz a buffer plays within that second, so normal files flush exactly as before, and only slow streams are cut short. `watch_stalled` gets an optional `cap_ms` parameter defaulting to `LONG_MAX`, so `fill_all`'s call keeps its current behaviour. The clamp is applied before the grow-only maximum, so the stored patience can never climb past the cap. `flush_two` takes `cap_ms`, and `stream_data` picks it from `last_key == KEY_ESCAPE`, which `fill_all` leaves set when Escape ended it. I'll note that in `fill_all`'s comment.

A flush cut short by the cap returns 0, the same as a stall. Callers then see "the flush didn't go through", which fits: the silence did not go out. The header comment for `stream_data` needs to say that 0 also means no buffer came within a second after Escape. The `stream_wav` comment has to list the new rejection for `cur_freq` below 1. The file's top comment should mention rejected rates alongside rejected formats.

There are edge cases to weigh. Escape with a normal-rate stream whose device has genuinely stalled now gives up after the capped one second, not after the full patience. That is only quicker and still returns 0. Without Escape nothing changes, since the cap is `LONG_MAX`. A rate of exactly 1 passes the new check; it is slow but valid, and Escape now ends it promptly.

The test should use a fake stream at 100 Hz with a patience of 60000 ms. The first flush buffer should never come free, and Escape is typed before buffer 1. It should pin down that `stream_data` returns 0, that `last_key` is 27, and that exactly three buffers were handed out (the two data buffers and one flush buffer). The elapsed time should be well under the minute-long patience; a loose bound like 20 s keeps it robust. The `cur_freq < 1` path exits the process, so it probably needs a death-style test or a check by hand.